A settings file loses byte fidelity today. When an entry was read from the modem in bytes its text cannot reproduce, such as Latin-1 from another tool, saving and loading the file re-encodes that text, and a later Write sends different bytes. Loading also says nothing about keys the file holds but the program does not know, such as a misspelt key. The file should carry an entry's original bytes where needed, a Load should name unknown keys, and it should also tell whether the file gave any setting at all.

Today `SettingsValues::fromPairs` lays each pair's text over a `base` record with `setValue`, and it drops unknown keys silently. `settingsFilePairs` writes only `record.value(index)`. So the original bytes survive only because the caller passes in what the last job read. MainWindow does this through `editors.record(worker.settings())`, and that breaks as soon as a file is involved. My plan is to make the pairs carry optional bytes. When saving, I keep `readBytes` only where `imageOf` the value's file text would differ from them. When loading, I take those bytes only while `textOf` the bytes, in file form, still equals the value. A value edited by hand then wins over stale bytes, and the `base` parameter can go. I prefer this to keeping `base` because the file then stands on its own.

I also collect unknown keys once each, in document order, and add `givesAnySetting` so a Load can report a file with no settings in it. `problems` should ask the record itself, since the bytes may now decide the answer. The callers also need updating: the pair fields become key, value and bytes, and the tool's write merges with `takeEntry`. Tests should pin down three things. Latin-1 bytes must round-trip through save and load. A hand-edited value must drop its bytes. A duplicate unknown key must be listed once.